The input panel's mode-dependent captions are hard-coded literals. These are the working-time label and the daily-turnover or cooled-mass labels in showProcessingMode, and the same holds for the "database did not open" message. Translation tooling never sees them, so they cannot be localized, and they stay mixed Russian/Ukrainian whatever language the user picks. They need to be translatable like the rest of the interface.

Today showProcessingMode picks captions for Label13, Label54 and Label11 based on whether item is 0 (storage) or not. It passes them to setCaption as QStringLiteral values. Those are compile-time constants that lupdate does not extract, so no translation file can ever override them. The texts themselves are inconsistent: the storage branch is Russian and the other branch is Ukrainian. That is exactly what a translation catalogue should smooth over, not the code. The same pattern shows up in InputPanelView, where the notOpen prompt uses a literal too.

The smallest fix is to wrap each string in tr() inside the class's own context. That keeps the source text as the lookup key and does not rename or restructure anything. InputPanel and InputPanelView probably already carry Q_OBJECT, since they use signals and slots, so tr() resolves in the right context. That still needs a quick check. The odd spacing in "Час     термообробки " has to be kept byte-for-byte, because it is the lookup key. The .ts files need regenerating afterwards. A test should switch item between 0 and another value and check that, with no translator loaded, the captions equal the source strings, and that with a translator loaded they pick up the translated texts.